Saving a layout whose name starts with a dot writes a hidden file, and the next load does not list it, so the layout silently disappears between sessions. Such names should be refused on save like the other unwritable names, with the save reporting failure and only valid layouts reaching the folder. Separately, the load-order test only uses names whose order is the same under plain code-point sorting and case-insensitive sorting, so it cannot catch a regression to capitals-first ordering. Load order should be pinned as case-insensitive and not numeric-aware.

Today isWritableName rejects only an empty name or one containing a forward or back slash. A name such as ".hidden" passes, so saveReportSettings writes ".hidden.zqnr". The folder listing on load probably skips hidden entries, so that layout is written but never comes back. The save logic itself treats the name as fine, so badNames never notices. I am extending the rule so a leading dot is refused too, and updating the comment so it states why: the next load would not list the file. That is better than teaching the loader to list hidden files, because that would start picking up other hidden files in the folder.

In badNames I am adding defaultLayout(".hidden") to the list next to the empty name, "../up" and the duplicate "Fine". The expectations stay the same: saveReportSettings returns false and the folder, listed with Hidden and NoDotAndDotDot, holds only "Fine.zqnr". Because the listing includes hidden entries, a written ".hidden.zqnr" would show up and fail the comparison. That is exactly what the test has to guard against.

For loadOrder, the current set "b", "A", "c" gives A, b, c whether the sort ignores case or compares code points, since 'A' sorts below 'b' either way. I am turning the test into a data-driven one with a files column and an expected order column. I keep the existing row and add "B", "a", "C", which has to load as a, B, C. A code-point sort would put both capitals first. I also add "a10", "A2", "a1", expected as a1, a10, A2. That pins case-insensitive but plain lexical ordering, not natural numeric ordering, which would put A2 before a10. I still need to check that listLayoutFiles actually sorts this way. If it does not, its sort has to change rather than the expectations.

The rest of the test body has to follow the data. The ".zqnr.bak" decoy is now named after the row's first file, not a fixed "A", so every row keeps a backup that must be ignored. The expected loaded file names come from the expected order plus ".zqnr". The "notes.txt" decoy and the check that each item title matches its setting name stay as they are.